Every simulator test file (upload, download and CAN) carries its own private copy of the same boot sequence: send the boot byte, then the loader and the program, then check the device's three answers. The copies have already drifted. The CAN copy insists on one exact ID byte, the download copy collects the answers for callers that want them, and the upload copy does neither. Booting the simulated device should be one shared step on the serial-wire test helper that all these tests use, so the handshake is defined and judged in one place.

Today each test file has a local `boot` in its anonymous namespace. Each writes a zero byte, reads one answer, writes `SimWire::programBytes(loader)` and reads one byte with a 600 ms wait, then does the same for the program. The upload copy accepts when three bytes came back and the last two are 01 AA. The download copy does the same but appends into a caller's `QByteArray *answers` and runs its check on that buffer. That is why `combined4610Image` has to call `answers.clear()` before booting a second device, and why every caller apart from `programsMustFit` has to declare an `answers` it never reads. The CAN copy compares against C501AA exactly.

I'll make `boot` a member of `SimWire`, next to `read`, `write` and `programBytes`, since it only uses the wire. The answers pointer becomes optional and defaults to nullptr. That is better than keeping three free functions or moving one shared free function into a test header: the helper class is already the shared surface, and the call reads naturally as `wire.boot(loader, program)`. Inside, I collect the answers in a local buffer, decide on that, and only then append to the caller's buffer if one was given. A non-empty buffer passed in then no longer breaks the size check, so the `clear()` and the unused locals can go. I keep the comment about the device answering at once or never, because it explains the 600 ms waits.

One behaviour shifts. The CAN tests will accept any first byte rather than only C5, because I'm taking the looser upload/download rule as the common one. The ID byte isn't what those CAN tests are about, but a test that cares about the ID would need to check it itself, using the answers it gets back.

The callers to update are the upload, download and CAN tests, including `CanDevice`'s `::boot` call. The header gets the declaration with a comment on what counts as success. `programsMustFit` in the download tests still has to see fewer than three answers when a program is refused, so the appended answers must include the partial ones too, not only those from a successful boot. The existing tests, run unchanged apart from the call site, are what pins this down.